Converting a Python list of ids goes slower than it should, because each element costs extra work even when it is a plain int. A list whose elements have an __index__ method that resizes the list must still be handled correctly. Large lists of plain ints are the usual input, so they should convert without that overhead.

Today the list branch of to_ids calls PyList_Size on every pass of the loop, because a non-int element's __index__ may grow or shrink the list. The output container also grows one push_back at a time with no reserve. For the common input, a list of exact ints, neither cost buys anything. to_id on an exact PyLong runs no Python code, so the list cannot change during that call.

My plan is to read the size once and reserve out.size() + n up front. Before each to_id call I check PyLong_CheckExact on the item, and after the call I re-read the size only when that check failed. The reserve is only a hint, and it does not matter if the list later shrinks or grows. Int subclasses can override __index__, so they must count as non-plain, which is why the check uses CheckExact. The tuple branch I leave as it is. A test should cover plain-int lists, and also a list whose element's __index__ appends to or truncates the list during conversion, to check that the ids read match the list's size as it changes.